When [Windows] Auth asks for browser authentication, the HTTP server still hands a new session to any browser that asks. The server controller's authentication hook is never consulted, so the setting does nothing. A browser should have to pass HTTP basic authentication, checked by that hook, before it gets a session. Otherwise the configured login requirement is silently ignored.

Right now, when a page request arrives with no valid session, the handler clears temp files. It redirects on a stale sid, a POST or a download. Otherwise it calls ctx_.sessions.create() directly, with nothing to check in between. The controller even carries a comment saying the hook is attached only when Auth asks for it and that plain HTTP sessions never use it. So I'm adding an optional authenticate function to HttpSettings. When it is empty, every browser passes as before. When it is set, the handler reads Basic credentials with Poco's HTTPBasicCredentials and asks the function. On failure it replies 401 with a WWW-Authenticate challenge so the browser prompts. Parsing can throw on a malformed or non-Basic header, so I catch that and treat it as a refusal. The check sits only on the new-session path, after the expired-redirect branch, so existing sessions are not challenged on every request.

The controller sets the function only when startup_->authHookAttached is true. It calls IWServerControllerBaseAuthRequest with valid preset to false. The test fixture needs a way to restart the server with a hook. The test should pin down that a rejecting hook returns 401 both with and without credentials, and that no session gets created.